The node-move panel's X and Y arrows and the edits beside them are tied together by wiring that lives in this window only. Other panels tie their arrows to their edits differently, so stepping, vetoing a step and picking up a typed value do not behave the same across the application. The arrow controls should manage their edit themselves. Each step should start from what was typed, move the edit's value, and let the panel's changing handler see the new value and direction and refuse the step. A refused step should leave both the edit and the arrows where they were.

Today this file has its own Associate helper. It connects the spin box's valueChanged to a lambda that reads the previous value from the edit's text and derives the direction as 1 when the new value is at least the previous one, otherwise -1. It then calls the changing function. On a refusal it puts the spin box back to the previous value with its signals blocked. Otherwise it writes the number into the edit. The reverse connection, from textChanged, pushes any parseable integer back into the spin box, again with signals blocked, so the next step starts from what was typed. The layout handlers do the same pairing in their own loop, and the parameter handlers use a mouse-event hook instead. That is three patterns for one control.

The need is for one place to own this behaviour. TUpDown is the control, so I am moving the pairing into it. It will get an Associate(edit) method and an OnChanging callback with the same (allow, value, direction) signature that NodeToMoveXUpDownChangingEx and NodeToMoveYUpDownChangingEx already take. Here the wiring becomes a call to Associate plus an OnChanging lambda for each axis, and the local helper goes. The QSignalBlocker and functional includes are then unused in this file. ShiftOf stays as it is. Keeping a free helper per file would leave the duplication in place. Putting it in the control also lets the layout and parameter panels use the same hook, with their own OnChanging bodies, such as refocusing the edit.

Edge cases I need to carry over and check in the control. When the edit's text is not a number, the old code read the previous value as 0 for the direction but left the spin box where it was. I need to decide whether the control keeps that or works from the spin box's own value. A typed value outside the spin box's range gets clamped by setValue, so a step may start from the bound and not from the text. A refusal must restore the arrows without emitting again, or the handler would run a second time.

A test should type a value into NodeToMoveXTxt, step up and down, and check that the edit shows the typed value plus or minus one. It should check that the handler receives direction 1 and -1 in turn. It should also make the handler refuse and check that the edit text and the arrow value both stay unchanged.